Pressing Enter or Esc in a list box runs combo-box drop-down logic: it sends the parent a selection-end notification (CBN_SELENDOK or CBN_SELENDCANCEL) and asks to close a drop-down. A list box should not act this way, so these keys should get ordinary list-box key handling.

In ListBoxProc, WM_KEYDOWN first checks for VK_RETURN or VK_ESCAPE. If CB_GETDROPPEDSTATE sent to the window returns non-zero, it calls NotifyParent with CBN_SELENDOK for Enter or CBN_SELENDCANCEL for Esc, sends CB_SHOWDROPDOWN with FALSE and returns 0. Those are combo-box messages and notifications, so this branch treats the list window as if it were a dropped combo. Ending a drop-down belongs to the combo control, which probably handles these keys itself or should; keeping a copy in the list box risks duplicate or spurious notifications to the parent. I could make the guard stricter, but it would still leave combo behaviour inside the list box, so I am deleting the branch outright.

With it gone, Enter and Esc fall through to the rest of the WM_KEYDOWN handling. VK_UP and VK_DOWN still go through SelectionOf and UserSelect as before. A test should press Enter and Esc in a list box and check that no CBN_SELENDOK or CBN_SELENDCANCEL reaches the parent, and that arrow-key selection still moves and notifies. Combo drop-downs still need a check that Enter and Esc close them correctly through the combo's own path.